The FSE block tests build their shaped byte sources in two places. The skewed-block round-trip test carries its own inline switch for five shapes. Further down, the file has a shared generator with nine shapes, and the first five of those are the same expressions. Any edit to a shape now has to be made twice, and the two copies could drift apart without anyone noticing. I want one definition of each source shape that every test uses, and I want the skewed round-trip test to keep producing exactly the same data it produces today.

Today `RoundTripsOfSkewedBlocks` loops over sizes and over shapes 0 to 4. For each byte it draws one `rng()` value and picks a byte through its own switch. The cases are geometric via `__builtin_ctz`, three symbols spaced by 40, a 97% zero source, a mostly-five-symbol source with a rare tail, and a default branch that is mostly 16 symbols with rare high bytes. Later in the file, after `HashResult`, `ShapedSource(shape, size, rng)` builds a `Bytes` of the given size with a nine-way switch. Its cases 0 to 3 repeat the inline ones exactly. Its case 4 is the inline default branch. Cases 5 to 8 add flat, single-symbol, dominant-17 and 200-range sources.

The problem is plain duplication. `ShapedSource` is defined below the skewed test, so that test cannot call it without the compiler seeing it first. That is probably why the inline copy exists. The fix is to move the whole `ShapedSource` definition, comment included, up so it sits just before the skewed round-trip test. The test then reduces to one call, `Bytes source = ShapedSource(shape, size, rng);`, and the old definition below `HashResult` goes away.

I could leave the definition where it is and add a forward declaration above the skewed test. That keeps the later block intact, but it splits the helper from its first user. It also adds a declaration that must match the signature by hand. Moving the function is simpler and reads better, because the helper's comment then sits beside the first test that uses it. Merging the two tests into one is also possible, but they check different things. The skewed test counts how many blocks actually get coded, and the later tests hash results, so I keep them separate.

The part I have to get right is that the data stays bit-for-bit the same. Both the inline loop and `ShapedSource` call `rng()` exactly once per byte, in byte order. The same `rng` object is passed by reference, so the generator state advances identically across sizes and shapes. Shapes 0 to 3 use identical expressions. The inline default branch is only reached for shape 4 in a loop bounded by `shape < 5`, and its expression matches `ShapedSource`'s case 4. Shapes 5 and up are never requested by this test, so the extra cases do not matter here. The `coded` tally and whatever bound the test asserts on it therefore see the same inputs as before.

I also need to check whether `ShapedSource` sits inside an anonymous namespace or some other scope near `HashResult`. If it does, its new position must sit in the same scope, so its linkage and visibility to the later tests do not change. The tests below `HashResult` that already call `ShapedSource` need no edits, because the function is now declared earlier in the file. Nothing outside this test file depends on the helper as far as I know, but a quick search for the name is worth doing.

No new test is needed. The existing round-trip test, plus the later tests that hash encoder output, should pass unchanged. Those hash checks are the real pin: if the move altered any byte of a shaped source, the stored-format hashes would shift. The skewed test's coded-block count would probably shift too.